The main-frame window code does not follow the project's formatting style. Several lines run past the column limit. These include the declaration of the menu-command helper, the child-window and main-window placement calls, and the queued call that refreshes the menu set after a child closes. One menu-building loop also packs two one-line `if`/`else` branches onto single lines. The file should be brought in line with the configured formatter so that automated format checks pass and later edits produce clean, reviewable differences. Behaviour must not change at all.

The code in CMainFrame works, but it is not laid out the way the formatter wants. The signature of CMainFrame::command carries its member-pointer parameter on one long line. In openChild, the ChildWindowPlacement call and the QMetaObject::invokeMethod lambda are long, and the invokeMethod arguments are aligned under the opening parenthesis. In placeBySettings, the MainWindowPlacement call breaks after the `=` and then still runs long. Inside the menu lambda in buildMenus, the nullptr check puts `if` and `else` bodies on the same line as their conditions. The column limit seems to be around 100 characters, judging by where the wrapped lines end. I should confirm that against the project's formatter configuration and not assume it.

The right fix is to run the formatter over the file rather than hand-edit, so the result matches exactly what a format check expects. That means the formatter, not me, decides where each line breaks. For the two placement calls, the formatter either moves the whole right-hand side onto the line after the `=` or keeps the leading arguments next to the assignment and wraps the remaining arguments under the open parenthesis. For invokeMethod, because a lambda is an argument, it breaks right after the parenthesis and puts all three arguments on the next line with a continuation indent. The braceless `if`/`else` becomes four lines. I'll leave it braceless rather than add braces, since adding braces goes beyond a pure reformat. I'll leave the comment inside the destroyed-signal handler untouched.

Nothing semantic moves. The queued connection, the geometry offsets using area.x() and area.y(), the kFrameThickness and kMenuButtonHeight arguments, and the separator-versus-action logic all stay identical. No other code should need to change because of this file. Other files may get the same formatting pass, which is worth checking. No new test is needed. The meaningful check is that the project builds unchanged and that the formatter, run in check mode, reports no differences for this file.